When a sizeable property sheet opens, its tab control is sized from the pages it holds, but the space left for the tab strip and frame is a guess. Sometimes the page area ends up larger or smaller than the largest page, so pages are clipped or sit in extra empty space, and the result changes with which page is current and with the style in use. The tab control should leave exactly the room the current style needs around the largest page, whatever the style and whichever page is current.

In OnInitDialog the code works out pageSize as the largest size over the pages, falling back to each page's sizeHint. It then resizes m_tabs to that size and takes the chrome as m_tabs->sizeHint() minus currentWidget()->sizeHint(). That difference is unreliable. The tab widget's hint probably comes from all of its pages, not only the current one, so the subtraction mixes two different measures. It also takes no account of a page size that did not come from a hint. To hide the bad results, the code clamps the chrome to at least 4 pixels wide and 30 high, and those numbers have no link to the style. It also relies on currentWidget() being non-null.

I would rather ask the style directly. The tab widget's frame option, once filled by initStyleOption, carries the tab bar size and the tab shape. Given a frame rectangle, QStyle::subElementRect with SE_TabWidgetTabContents returns the content area. The chrome is the frame size minus the content size. initStyleOption is protected, so I add a small QTabWidget subclass in the anonymous namespace with a chrome() method and create m_tabs as that type. Because m_tabs keeps its current declared type, the call site needs a static_cast. I probe with a 1000×1000 rectangle, large enough that the tab bar fits, and I assume the margins do not change with that size. The clamps and the early resize of m_tabs can both go, and so does the dependence on the current page.

A test should open a sheet with pages of different sizes, under more than one style and with tabs on different sides if possible. It should check that the rectangle the style gives for the page area matches the largest page size exactly, and that this holds whichever page is current.